The split-opposites transition (two bands whose new picture travels in opposite directions) works out which variant to draw by looking its own transition number up in a private table of eight entries. Other straight-line routines do the same, so the same facts live in two places and can drift apart, and adding a transition means editing the routine as well as the dispatch table. The routine should draw whatever variant its dispatch row describes, with the table as the only source. The time spent capturing the old picture should also not eat into the animation's duration.

Today TransSplitOpposites searches OppositesVariants with std::find_if, matching run.TransEffect() against entries such as fxtWipeOppHorz or fxtPushOppVert. It returns early if nothing matches or if HasArea(run) is false. It then builds a TSlideTransition through SlideFor, which turns the manner into four booleans, and lays out two TLanes along the variant's axis. The dispatch rows now carry a TFXVariant with Manner and Axis, and the straight-line header makes TManner, TAxis and TSide aliases of TFXManner, TFXAxis and TFXSide. So the routine's table repeats data the dispatch table already holds, and the routine depends on the catalogue of transition numbers only to look itself up.

I will read args.Variant and drop the table, the find_if, and the catalogue include. The only early return left is the HasArea check. Since SlideFor goes away with the shared enum, I construct TSlideTransition straight from variant.Manner. That constructor still needs a look, to confirm it accepts a manner and handles all four slide manners. I prefer this to keeping a per-routine lookup keyed on the number, because the steps routine is moving the same way, deriving its staircases from Side and Across, and one mechanism across the family is easier to extend. One thing changes: an unknown number used to skip drawing, but now a row whose Manner is TFXManner::None would reach the slide. Only the empty row 0 has None, so that is probably unreachable, but the dispatcher should be checked.

SnapshotOld can take a noticeable moment, and the slide clock probably measures from the start of the run. So I restart the run's clock right after the snapshot, which makes the capture count as setup rather than animation; the run type needs a look to confirm it offers this. A test should check that all eight opposites transitions draw as before, with each band starting from its own side, the first in [0, band) and the second in [band, across). It should also check that the first frame starts at position zero even when the snapshot is slow.